The command-line tool runs one computation on one matrix. It cannot evaluate an expression over several named matrices, such as a product, a sum or an inverse. The same workspace of named matrices should be reachable from the command line. Users need an `eval` command that takes an expression and the named matrices (from NAME=FILE pairs or a workspace). It should report the result with the usual log, `--format` printing, `-o` writing and PDF behaviour, and give clear errors when the expression cannot be carried out.

Today RunAndReport takes options, a single CellGrid and the CLI log. It runs one command through RunCommand against an Engine and handles the reporting: the log or a formatted result, the -o output, the PDF, and the exit status. An eval command does not fit this, because its input is a Workspace of named matrices rather than one grid. Copying the whole reporting path for eval would let the two drift apart. Instead I split the reporting from the work. A Work, a std::function taking a grid and a StepLog and saying whether it delivered, is run by a RunWorkAndReport. RunAndReport probably becomes a thin wrapper around it. RunEvalAndReport builds a Work that evaluates the expression over the workspace and puts the result matrix into the grid, so --format and -o see it.

The header needs <functional> and the Workspace header. In RunCommand, kEval only breaks, since it is dispatched elsewhere. One edge case: a result that is a number (a determinant, say) combined with --format or -o must be an error, not an empty write. Tests should pin down that refusal, the matrix result under --format and -o, and that OUT is left alone when the expression fails. They should also cover the exit status for an unknown name, which is 2, as for bad usage.